While a procedure run is using the bench, the bench window and other callers can still rebind instrument roles or change the answer timeout underneath it. Once a run starts, the bench should be locked. The bench window should show why it is locked and keep the roles read-only. When the run ends, everything should be editable again.

Today the bench station has only Restore. The CLI run command and the procedure window call it when a run finishes, to put every role back to what the settings name. Between start and end, Bind and SetAnswerTimeout accept anything. The bench panel has no way to know a run owns the bench. I'll add a held state to the station itself rather than a flag in the panel, because the CLI and other callers go through the station too. Holding stores a reason string, and Bind and SetAnswerTimeout are refused with "the bench is " plus that reason. Release does the restoring, so the existing Restore call sites switch to Release.

The panel needs to redraw when the hold changes. Instead of pushing this through the BenchEvent watchers, I'll keep a separate list of hold watchers. It is copied before it is notified, so a watcher can unwatch itself while it is being called. Release should always restore, but it should only notify if something was actually held. A test should cover several things: while held, the window shows the reason, the address edits are read-only, and the set button is disabled. A refused Bind should carry the reason text. SetAnswerTimeout should fail, and the addresses should be left as they were. After Release, the window should be editable again.